The review code that builds the "which functions open an order" map and the code that flags grid risks both resolve a free call to the program's functions inline, each with the same awkward ternary over the name lookup. The duplication makes the two paths easy to drift apart. Several lines in this area also run far past the line length we keep elsewhere. I want the call-resolution logic stated once and the long lines wrapped. Behaviour of the grid and opening detection must stay exactly as it is today.

Right now `openingFunctions` and `grids` each turn a token into the program functions it calls in the same way. If `isFreeCall(j)` holds, they look up `m_functionsByName` with the token text. Otherwise they fall back to `m_functionsByName.end()` and then compare the result against end. In `openingFunctions` the resulting index list is appended to `callees[f]`. In `grids` it is checked with `any_of` against `opens`. Both copies work, but they repeat the same lookup with a ternary that yields an iterator to nothing, and the intent is hard to read.

I'll add a private const helper, `calledFunctions(token)`, that returns a pointer to the vector of function indices, or nullptr when the token is not a free call or names no known function. A pointer fits better than an iterator. Callers shouldn't need to know about the map, and a null check reads naturally in an `if` with an initializer, as in `openingFunctions`, or in a short-circuit `&&`, as in `grids`. Returning the vector by value would copy it on every token of every function body, and these loops walk all tokens. Returning a `std::optional` of a reference isn't available, and a reference wrapper adds noise. The pointer stays valid as long as `m_functionsByName` isn't modified, and neither caller changes it during the loop.

The edge cases match the old behaviour. A non-free call gives nullptr, just as the ternary gave end. A free call whose name isn't in the map also gives nullptr. A name that maps to several functions, probably overloads, still contributes all of them, because the whole vector is exposed. In `openingFunctions` the loop condition `!opens[f]` still stops scanning early, and the fixpoint loop is unchanged. I'm only pulling its lambda into a named `opening` local so the `any_of` line fits.

The remaining edits are line wrapping with no semantic effect. In `isCurrentPrice` the long return expression is split before the final `||`. In `gridLoops` the `m_assignmentsOf` lookup ternary and the `assignment.at` range check with `multipleOf` are wrapped. I'll check the operator order in each wrap so no grouping changes. The return expression is a pure chain of `||`, and the `if` condition is a pure chain of `&&`, so breaking either one is safe.

Nothing outside this class should need to change. The helper is private and only declared next to `openingFunctions` in the class body. I could also apply it to the `m_assignmentsOf` lookup, but that is a different map keyed differently. It needs no `isFreeCall` gate, only `word`, so I'll leave it alone instead of generalising prematurely.

Tests should confirm that nothing moved. A function that calls an opening function indirectly should still be marked opening, and a grid branch that calls it should still report `risk::Grid` at the call token. A call to an unknown name, or a member call that `isFreeCall` rejects, should not be flagged. Two same-named functions where only one opens should still flag the call. The existing suite should pass unchanged.